Files unpacked into a directory that has the setgid bit end up with the directory's group rather than the group recorded in the block. This happens when the recorded owner and group are the installer's own, because the ownership step is then skipped. A block that sets a directory setgid after writing some of its files must be handled too. Installed files should always carry the group the block records.

Today set_attributes skips fchown when the recorded uid and gid equal our euid and egid, unless we are root. The assumption is that a freshly created file already carries our group. That is false inside a setgid directory, where the kernel gives the new file the directory's group. A non-root install into such a directory therefore leaves files with the wrong gid. Root always chowns, which hides the bug there but costs a call per file. I want to skip the chown only when it is truly redundant, for root as well. So the directory cache records whether each directory is setgid: dest_dir fstats the directory when it opens it and returns the slot. set_attributes gets an own_group argument, and write_file passes it from that slot. When a block changes a directory's mode, its cache entry has to be dropped, or a stale "not setgid" answer would survive. dir_cache_forget does that, and the code that applies directory attributes still needs a look to make sure it calls it.

The test needs root to give a directory gid 4242, so craft_block's Node gains a gid field. It pins two cases, both checking that the file has gid 0. In the first, d is plain, gets a file, and only then becomes setgid before d/second is written, which exercises the stale cache. In the second, e is setgid from the start.